The band jobs have separate 8-bit and float entry points for both the LUT pass and the probe-pattern pass. Their bodies are near copies, and the parameter structs are split by depth too. Every caller has to branch on bit depth to pick the right one. The effect also keeps its own private table of pixel formats, which the engine knows nothing about.

I want one LUT job and one pattern job that take the frame's pixel format as an argument. The effect should be able to pass the format it detected straight through. Behaviour must not change: the same pixels are written, bad cubes are rejected the same way, and thread failures still surface.

Today the LUT pass has two entry points, RunLutJob8 and RunLutJob32f, and they differ in only three ways. They fill different parameter structs (LutRows8Params or LutRows32fParams). Only the 8-bit path sets a scale, to kByteScale. Each fetches its own row function from ActiveRowOps(). Both call RequireCube first, clamp the width and height to the smaller of the two frames, build channel tables from each view's channelOrder, and Split the rows. The pattern jobs are the same story: a shared PatternParams helper, then either probeRows8 or probeRows32f. On the effect side there is a local PixelFormatInfo with kArgb8, kBgra8u and kBgra32f. InputStats branches on isFloat to read a channel.

The root of the duplication is that "which pixel type" is encoded in function names instead of being data. I could template the jobs on the element type. But the effect learns the format at runtime from the host, so a template would just move the branch to the call site. It is better to make the format a value. That value carries the code scale and a channel reader, and it selects the row ops: ActiveRowOps(format).applyLut and drawProbe. Then there is one RunLutJob(format, lut, in, out, amount), one RunPatternJob(format, n, geometry, out), and one LutRowsParams whose scale comes from format.codeScale. The pixel format descriptions move into the engine so the effect, the jobs, tests and benchmarks share them. The host-query logic moves out of the render file into its own header.

One subtlety I want to keep: the format decides storage and scale only, while channel order still comes from each FrameView's channelOrder. That is why the pattern test can pass kArgb8 with an ARGB view and kBgra32f with an RGBA view. The benchmark can pass kArgb8 for a BGRA 8-bit pattern. I must not start deriving the channel tables from format.channelOrder inside the jobs.

Edge cases stay as they are. RequireCube runs before anything is written, so a record without a complete cube throws std::invalid_argument for either format and leaves the pixels untouched. The width is min(in.width, out.width), so columns past the narrower frame are never touched. The LUT job splits over min(in.height, out.height), so extra output rows keep their fill. The pattern job still covers out.height. A thread start failure from Split must still propagate as std::system_error.

Beyond this test file, the benchmarks need the new calls and the unified params struct. The effect's ViewOf and InputStats switch to the shared format type, with readChannel replacing the isFloat branch. The render path has to call the new jobs with the detected format. The row-ops table probably needs a per-format lookup; I should check every backend fills applyLut and drawProbe for each format.

The tests themselves only need their calls and the params struct updated, and their suites renamed so they no longer name a bit depth. They should keep pinning down the same things. The 8-bit job over 1080 input rows into a 1088-row output must match one scalar row pass over the whole frame, using LutRowsParams, and leave the last rows at 0xEE. The float job must leave columns and rows outside the overlap alone. Both pattern formats must draw every output row. Both formats must reject a short cube, and the 8-bit format a missing cube, without touching pixels, and the thread-refusal case must still throw system_error.